The seat measurement windows give no clean way to build a seat tachometer window on the shared seat skeleton. The tachometer needs the same show/start/stop flow, but its settings record has no zoom level, so the skeleton's reading and writing of the zoom setting doesn't fit it. It also shows its own figures each second instead of the standard trial figures, and it has to print its XY picture at a size other than the on-screen plot. Seat windows should be able to customise these points while the existing seat windows behave exactly as they do today.

SeatWindow drives all the seat trial windows through FormShow, Start, Stop and TimerProc. FormShow always reads SeatZoom(st.ProgramSettings, member_.Type), clamps it and puts it into LMDExtSpinEdit1. LMDExtSpinEdit1Change always writes the spin value back into that slot. TimerProc updates the progress bar, seconds, score, frequency, amplitude and coordination factor inline whenever DisplayLatchStep fires. None of these steps can be changed per window. The only virtual hooks are WindowDisplay and AfterWrap.

A tachometer window wants a different display and has no zoom slot in its settings record, so I need seams. I will add a ZoomSetting flag to SeatWindowMember, defaulting to true. FormShow then only loads the spin edit when the flag is set. LMDExtSpinEdit1Change still reads ZoomValue and still updates the scale label and repaints, but it only stores the zoom back when the flag is set. If the flag is false, SeatZoom is never touched, so there is no stray write into a record that has no such field. I prefer a member flag over a virtual override of FormShow because the member struct already describes per-type differences such as ScaleLabel and Countdown. ZoomValue becomes virtual, so the tachometer can report its own fixed zoom for the drawing and the trial header.

The per-second figures move out of TimerProc into a virtual TrialDisplay. TrialDisplay reads the rate from st.SampleRateHz[0] and the duration from SeatDuration itself, the same way TimerProc does, so the default behaviour stays identical. I will also add three empty virtual hooks. AfterShow runs at the very end of FormShow, after FormResize and the spin-change call, so a subclass sees a fully set-up window. BeforeStart runs at the top of Start, before the sample counter is reset and before Debounce. AfterStop runs after the inputs are re-enabled and autostart is disarmed, but before the countdown close, so a subclass can act on the finished trial while the window still exists. FormResize becomes virtual, and ShowScore moves to protected so a subclass can reuse the rating display.

For printing, SeatXYWindow::PointOf always scales to the plot widget's LastX/LastY. I will add a QSize argument. When it is empty, the widget's size is used as before; otherwise the given width and height are used. ReplayStream passes that size through to PointOf and moves to protected with a default empty QSize. Every existing caller therefore keeps drawing to the on-screen plot, while a print path can replay onto a picture of another size. One edge case is a QSize that is not the default but has one side at zero or below. isEmpty treats that as empty, so it falls back to the widget, which is acceptable.

Outside this file, the header needs the new virtuals and the changed signatures, and SeatServices gains a PracticeFields callback for the printed page's practice footer. The tachometer window, its report page and its setup in the test fixture come with it.

The existing seat window tests must pass unchanged, which shows the refactor keeps behaviour. A new test should record a tachometer trial through the simulator and save it. It should check that the stored header carries the tachometer's zoom, that the labels match a replay of the stored trial, that a repaint changes nothing, and that the printed output contains what the labels show. It should also confirm that the zoom slot of the settings is left untouched.